The memo-variable functions, GetMemoVar, SetMemoVar, GetSectionMemoVar and SetSectionMemoVar, receive script text cut off at the first zero byte. A key or value that holds a zero byte is silently truncated, so a different entry is read or written than the script meant. These functions should see the whole script text, including its length, so that the option store can judge and refuse such values itself.

The binding layer turns script strings into C++ parameters through the Argument specialisations. For const char* it accepts a text or a number via tolua_isstring and fetches it with tolua_tostring. That gives only a pointer, so any zero byte inside a Lua string ends the text early. The memo functions hand that pointer to GetOption and SetConfigString, which then act on a shorter key than the script passed. Changing the const char* binding for everyone would break every other function that expects plain C strings. I want a separate parameter type instead, ScriptText, holding the pointer and the length.

Its Check should reuse the const char* check so that the accepted types stay the same. Get fills the pointer and length from lua_tolstring and leaves the value empty when the argument is not a string, so nil still reaches ScriptTextGiven as null. I'll document the type in the header comment with the other parameter types. The memo functions take ScriptText and pass View() to the store. A test should set a key containing a zero byte and check that the write is refused, not stored under the shortened key. A second test should check that nil still produces the usual refusal.